When a device's 构件宽度(mm) or 构件高度(mm) holds text that is not a number, the wire pass quietly reads it as 0, or as whatever digits lead it. The reserve length then comes out wrong and nobody is told. A run should report such a value, naming the floor, layer, device number and field, and be marked as failed instead of giving a wrong quantity.

Today the reserve length is built from std::wcstod on the width and height texts. That function returns 0 for text that is no number, and reads "12abc" as 12, so bad library data flows silently into the quantity. An empty field already gets its own one-time warning and counts as 0. I will route both values through PricedNumber, the helper the other calculators and the norm-quantity table reader now use. It probably parses the whole text strictly and, on a fault, calls NotePricedNumberFault, which reports through NoteRunFailure and sets g_runFailed. I still need to confirm that it treats an empty text as 0 without raising a second fault, because the empty case is already warned about. The location is built in a small lambda so the message text is only assembled when a fault happens. It reads "[floor]floor.DB layer number: field", and the fault message adds the quoted text.

The rule branch keeps a plain fallback: os::numberFromText(rule).value_or(0.0). As the new comment there says, the rule is checked when the rules are read, so a second report here would only repeat that check. Tests should pin down three cases. Width "300" and height "200" give 0.500. A width of "abc" or "12abc" reports a failure and fails the run. An empty field still warns once and counts as 0.